The credits window handles all of its window behaviour by itself: its icon, its black background, its size, centring on the screen when it opens, coming to the front if it is already open, closing on Escape and telling its owner when it closes. More small windows are coming, such as the rules and leaderboard windows, and they need to behave exactly the same way. Copying that behaviour into each one would let them drift apart. The credits window should keep working as it does today, with the same title, the same text box and the same focus. The shared behaviour should be defined once for every such window.

Today `CreditsWindow` is a plain `QWidget` that does everything itself. Its constructor sets the icon from `:/pictures/icon.ico`, calls `fillBlack`, and resizes to 312 by 206. `open()` centres the frame on the primary screen's available geometry, but only when the window is not already visible. It then shows, raises, activates and focuses the window. `keyPressEvent` closes the window on Escape with no modifiers and passes every other key on. `closeEvent` accepts the event and runs `onClosed_` if one is set. None of this is about credits. The rules and leaderboard windows that the main window is starting to include will want the same behaviour, so it belongs in a base class.

I will move that behaviour into a `SideWindow` base that takes the design size and the close callback. `CreditsWindow` then passes `QSize(312, 206)` and the moved callback, sets its title, and builds the read-only, non-wrapping `QPlainTextEdit` at 8, 8, 297 by 185 with `setFocusProxy(text)`. The header drops its own `open()`, its event overrides and `onClosed_`, and includes the base header in place of `<QWidget>` and `<functional>`. The source trims its includes down to `QPlainTextEdit` and `<utility>` for `std::move`. The main window is becoming resizable, so I am taking out the comment's claim that the box keeps its size when the window is resized; how a side window handles resizing is now the base's business. The class comment no longer mentions Escape, and the constructor comment now says `onClosed` runs when the window closes. I still need to check that callers' use of `open()` resolves to the inherited method and behaves as before.

Tests should pin down several things. Escape with no modifier closes the window and fires the callback once. Escape with a modifier does not close it. A second `open()` while the window is visible does not move it. The focus lands in the text box, and the text cannot be edited.